Several source files each keep their own private copy of ASCII case-insensitive comparison. The save-file classifier does its own lowercasing loop, and the HTTP and parser code carry their own helpers. These should share one definition, so the logic lives in one place and cannot drift between copies.

In this file, kindOf finds the last dot and requires exactly four bytes from the dot to the end. It then copies those bytes into a char array, lowering A–Z, and compares the result with ".d2s" and ".d2i". Elsewhere the same fold logic is duplicated. One file has lowerAscii plus equalFoldAscii, and the HTTP code has lowerAscii plus equalsIgnoreCase. The text header is gaining a shared asciiLower and equalFoldAscii, so I include text.hpp and replace the loop with equalFoldAscii on name.substr(dot). That is simpler than building a lowered copy with asciiLower(string_view), which would allocate for no reason.

The four-byte length guard stays, so an extension like ".d2sx" or ".d2" still gives none. Non-ASCII bytes are left unfolded, which matches the old loop. The other files drop their local helpers and call the shared one, and the HTTP header lookups switch names. Tests should pin ".D2S", ".d2I", mixed case, no dot, wrong length and a trailing dot.